The OpenNI capture class already drives the sensor entirely through the plain C API (context, node handles, the xnGet*MetaData calls). Yet it still pulls in the OpenNI C++ wrapper header just to hold the image, IR, depth and scene metadata objects. That keeps a heavy, C++-specific OpenNI dependency in our build for no functional reason. The capture code should depend only on the C API while behaving exactly as today: skipping empty frames, reporting non-standard frame sizes once per stream, and reusing the previous depth frame when no new one arrives.

Today the four metadata members are xn::ImageMetaData, xn::IRMetaData, xn::DepthMetaData and xn::SceneMetaData. They come from the C++ wrapper, but every call site immediately reaches through them. ProcessColorFrame, ProcessDepthFrame and UpdateUsers pass GetUnderlying() into xnGetImageMetaData, xnGetIRMetaData, xnGetDepthMetaData and xnGetUserPixels. They read the pixel pointer with Data() and get the map for StandardSize through GetUnderlying()->pMap. The wrapper objects really only serve as owners of the underlying C structs, so that is the only job a replacement has to do.

I'll put a small class template, frameMetaData<T>, in capture/framemetadata.h and instantiate it for XnImageMetaData, XnIRMetaData, XnDepthMetaData and XnSceneMetaData. It exposes Get() as the pointer the C functions fill, the struct itself as data (so data.pData is the frame pointer) and Map() for the map metadata. The header then includes XnOpenNI.h instead of XnCppWrapper.h. I prefer this to allocating and freeing each C struct by hand in the capture class. The C metadata structs point to nested map and output structures, and one template can wire those up and own them for all four frame kinds. That keeps the capture class's constructor and destructor free of that bookkeeping. I still need to check that the template really does set up pMap, and whatever it points to, before the first xnGet*MetaData call, because StandardSize dereferences the map.

While touching ProcessColorFrame I'll fold the two early returns in each branch into one condition. The null-pointer test comes first and short-circuits, so StandardSize, and with it the one-time reportedColor or reportedIR flag, is only reached when there is actual data. That matches the current order. In ProcessDepthFrame I'll name the sensor pointer sensorDepth so the copy of FRAME_PIXELS values reads cleanly. When it is null or the size is wrong, depthBuffer keeps the previous frame as before. FillInvalidDepth, ShadeDepth and Publish then run as usual. The label path still requires doUserTracking, labelsOfThisFrame, a non-null scene pointer and a standard size before handing labels to ShadeDepth.

Other places to look: any remaining use of xn:: types or XnCppWrapper.h elsewhere in the capture code. Also the build configuration, in case it links or includes the wrapper only for this class. The C structs' type names have to match what the OpenNI C headers declare for each getter, and since xnGetUserPixels also fills a scene struct, sceneMetaData must be shaped the same way.

A test should check four things. A null pixel pointer leaves the colour frame unpublished for that call. A wrong-sized map triggers the report once and not on later frames. The depth buffer keeps its previous contents when no new depth data is available. Labels are passed to shading only when user tracking is on and the scene metadata is valid. It should also check that the metadata objects are default-constructible and destroyed cleanly without a live context.